The test for requests made during a Turbo recording reads back the recorded movie with a private helper that lives only in its own file. That helper turns each frame into a letter for the camera it came from. Turbo recording now takes part in counted runs and reacts when the camera is taken away, so other tests need to inspect the same movies: how many frames they hold and which camera each came from. The movie-reading logic should be shared by all app tests, and this test should keep checking exactly what it checks today.

Right now this file defines camerasOfFrames, which runs ffmpeg through popen on the movie. It scales every frame to 8 by 8 with passthrough timing and reads raw rgb24 bytes from the pipe. A pixel counts as blue when its blue byte exceeds its red byte by more than 30. A frame becomes 'B' when at least an eighth of its 64 pixels are blue, 'F' when none are, and '?' otherwise. RequestDuringATurboRecording then expects one letter per recorded frame, all of them 'B'. The approach works, but it is a free function in an anonymous corner of one test file, and it is the only place that knows how a movie is read.

The change in ShootingRun is what creates the need. Frames recorded in Turbo now count as shots of a counted run, so a run can end at its count, and taking the camera away stops the run. Tests for those cases will want to open the resulting movie and look at its frames, and probably at things beyond the camera string as well. Copying this function into each test file would spread the ffmpeg command line and the colour thresholds. So I am moving it into a shared test-support type, RecordedMovie, in the app test directory. Its read step takes a path and its cameras() gives back the same string. Keeping read separate from the per-frame reading leaves space for further queries on a movie that has been decoded once.

In this file, the call site becomes RecordedMovie::read(TurboRecordingFiles::inHome().current).cameras(), and the cstdio include goes away because popen, fread and pclose leave with the helper. The assertions stay as they are. The string length must equal the number of frames recorded, and every letter must be 'B'. The shared reader has to keep the passthrough frame timing, or frames whose timestamps sit close together could be merged or duplicated and the count would drift. If ffmpeg fails, the result should still be an empty string, so the test fails on the size check and does not crash.

Any new tests for counted runs and for the camera being taken should probably use the same reader to pin down the frame count and where the camera changes. This test's own expectations should not change.